When a run sizes its point arrays for very many rows, writing the missing-value marks into every new row can take seconds on a busy machine. The time budget (`maxtime`) is never consulted during that work, so a run can overrun its limit before any step begins. That happens both at the first sizing and when the arrays grow between adaptive steps. Filling very large row sets should respect the time budget. When the budget runs out, the run should end with the usual time-budget status (68), not a memory failure. Small fills should behave exactly as they do today.

Today `set_new_rows` walks the new rows one at a time. For each row it writes `s.preset` into every `xij` column and into `zdata`, `zmodel`, `trv_point_error` and `trv_point_abserror` for each output, and sets `simulated` to 1. Nothing in that loop looks at the clock. The first write to freshly allocated memory for hundreds of thousands of rows is slow, so a run with a tight `maxtime` can spend its whole budget here.

I want to fill one column at a time, over rows `from` through `capacity`, and ask a `BudgetChecks` before each column. That is the same helper the other long loops use, and its `exceeded(s)` is probably what records code 68. A column is a natural checkpoint: each one is a single tight loop, probably over contiguous storage. Checking inside the row loop would either cost a check per row or need arbitrary chunking. I only check when the total value count, computed in double so it cannot overflow, is above 1 << 20. Smaller fills stay check-free and write the same values as before. The order is fixed: per output the four double columns, then the `simulated` flags, then the `xij` columns. When the budget is exceeded I stop, and the remaining columns keep whatever the allocation left in them. That is acceptable because the run ends there.

The callers in `run_body` need the most care. `size_point_arrays` probably still returns true in this case, because the allocation itself succeeded. So after the first sizing I have to check `s.trvstatus` and return before `trv_size_work_arrays`. Otherwise the run would carry on with half-marked rows, or report 51/53 and hide the real cause. In the growth path before adaptive sampling, the combined condition currently folds `trv_size_work_arrays` into the same `fail(s, 51, 53)`. I split it so a memory failure still fails with 51/53, a budget stop just returns, and only then are the work arrays sized. Other places that take a long time with many points, such as Gram forming, kernel loading and point sampling, need their own looks at the clock. Those belong alongside this work.

A test should call `size_point_arrays` for a large row count (200000) with a fake CPU clock that jumps past `maxtime` after a chosen number of readings. When the jump comes early, the status should be 68, `zdata` and `zmodel` of the output should be marked, and `trv_point_error` and `xij`, including a late basis column, should still be zero. When the clock never jumps within the fill, the status should be 0 and every column should be marked. That pins down both the stopping point and the column order.